The comments around wrapping and edit refusal no longer describe what the code does. The layout comment speaks only of the window, although lines wrap at the printed line width when a field has paper. The edit-refusal explanation is also duplicated. Readers need comments that match the real behaviour.

In `FieldTextLayout::LayOut`, the comment above `paperWidthOf` says that a word too long for the window breaks as in an edit control. The code beneath it, however, passes `m_breaking->width` and the paper-unit measure to `platform::wrapParagraph` whenever `m_breaking` is set. So for a field with paper, lines break at the printed line width, not at the window. The other branch of the ternary probably wraps at the window width, and I still need to confirm that. I will reword the comment to say this: the lines are the field's printed lines, or the window's own where there is no paper. A word longer than a line still breaks as in an edit control, so the room it needs is counted.

In `LiveEditWidget::EditOrRefuse`, the header comment mentions only room in the window. An inner comment already adds paper lines, but it repeats the same point with a stray comma. I will merge the paper-lines wording into the header and drop the inner copy. Both edits touch only comments, so there is nothing new for a test to pin down. The existing wrapping and refusal tests should pass unchanged.